When the real or integer output format in the option file is too narrow for the values, such as depths of 1000 m written in F4.1, those values come out as asterisks in the result files. Nothing in the run says so, and the run still reports success. A format that cannot write reals at all, such as A12 or I8, is not refused at input. The run should go on to its end and write every result. It should then name each file that lost values, with its format, on the console and in log.txt, and fail. Unusable formats should be refused at input, with their line, before any result is made.

Today a field that does not fit its edit descriptor is filled with asterisks by the formatted writer, and the caller never learns of it. A flat grid 1000 m deep written with (10000F4.1) gives a depth-check file and maxima files full of asterisks. The run still looks clean. The mistake only shows when someone opens the files, often long after a long computation. A format that has no real editor in it, or an integer editor among the reals, probably gets through option reading and only goes wrong at the first write. By then some results already exist.

The writer is the one place that sees the overflow, so it has to count the fields it fills with asterisks. Asterisks that come from literal text in the format are not lost values and must not be counted. The result writers then note each file, with its format, its count and whether it was the integer format, on a list in RUN_PARAMS. This covers the fixed-layout path, the general editor, the flux writer and the joint-check table. Each entry reflects the latest write of that file. A maxima file that is written again with every value fitting comes off the list, so a file is only named if it still holds asterisks.

I do not want to stop the run at the first overflow. That would throw away every later result over what is usually a cosmetic problem with the format. A warning alone is not enough either, because exit code 0 lets scripts carry on with broken data. So the run continues, writes everything, prints its last step and its Runtime line, and then reports. The report is a heading saying values that do not fit the output format are written as asterisks, one line per file with its value count and format, and a hint naming the option to widen. The run then exits with 1, without the "Computation Terminated" path. A run that ends on an error of its own, such as levels that stop being finite numbers, must name the files it had already written with lost values too, after its stop message.

The unusable formats are a different case, and they belong to input checking. I check the descriptors of the real format at option reading, and those of the integer format the same way. The error names the offending descriptor, for example "its A12", and gives the option line: line 25 for the real format, line 26 for the integer one. Because this happens before any writer runs, the Output folder stays empty and the case folder gains only the log and the console output.

Edge cases: the console prints the lines with plain newlines, while log.txt has CRLF, so a test has to look for the right ending in each. I0 never overflows. E formats with a short exponent can overflow too. The report has to use the integer option's name in the hint when the file came from the integer format.

The process-level tests should pin down the whole behaviour. The first is a 10 by 8 grid at 1000 m with F4.1. It should exit with 1, reach the final "    10    /    10" step, print Runtime, not print "Computation Terminated", and still write Z1000010.dat. Both the console and the log should name CHKDEPTH1.dat and DMAX1.dat with 80 values each, under the heading. The second is the stop case, which should place the CHKDEPTH1.dat line after the "no longer a finite number" message. The third covers (10000A12) and (10I8). Each should be refused with its descriptor and line 25, leave Output empty, and leave exactly console.txt and log.txt as regular files in the case folder.